When an upload whose body comes from a stream is paused mid-transfer and then resumed, the resumed run does not reliably start the body over. A sequential stream picks up where the first run stopped, so the server gets a truncated body. Resuming should send the whole body again from its first byte. If the stream cannot be rewound, the operation should fail with a clear "cannot be sent again" error rather than upload corrupt data.

In startOnNetworkThread, a body device that is already open is rewound with seek(0) only when it is not sequential, and the result of that seek is ignored. A paused upload leaves its device open and part-read. On resume, a sequential device, which a multipart form's input stream probably is, just carries on from its current position. The server then sees the tail of the body as if it were the whole request. The curl seek callback already has the right idea: it calls reset() for sequential devices, seek() for others, and fails with kURLErrorRequestBodyStreamExhausted. Start-up does not apply the same rule.

I could always call reset() on an open device. But a sequential device that no run has touched yet may refuse to reset, and it does not need rewinding anyway. So I will record, on the network thread, that the read callback has pulled from the device (a flag like bodyRead_). A new run then rewinds when the device was read before or is random-access. If reset() fails, the run finishes straight away with kURLErrorRequestBodyStreamExhausted. I will move the shared error text into one helper so the seek callback and start-up report it the same way. The test throttles a multipart PUT and pauses once upload progress is above zero but below the full body size, then resumes. It should check that the request succeeds, that exactly one request reaches the server, and that the server got byte-for-byte the full form body.